Input held in the Win32 window can get stuck or misread. Releasing any key, even Shift, drops the held character key. A modifier release whose press went elsewhere turns that modifier on. A wheel notch is wiped by the next message of any kind, so the Alt-drag orbit zoom can miss it or apply it more than once. Losing focus or capture can leave keys and buttons down. Each key and button should stay held exactly as long as it really is. Alt, left or right, should clear only on its own release. Wheel notches should add up until a frame reads them and move the camera once.

Today the Win32 input source keeps a single program-wide character latch, and any key-up clears it. The existing latch test says so directly: releasing Shift frees the 'A' that set the latch. Modifier bits are toggled on release rather than cleared, so a Shift release whose press happened elsewhere sets bit 1. The removed modifier test pins exactly that, and the old wheel test pins the wheel rule: the delta is stored as-is and wiped by the very next message, even a WM_SIZE the source does not take. Each of these is a way for state to drift away from what the keyboard and mouse actually hold.

The causes are separate, but they share a theme: the source reacts to single messages instead of tracking what is held. A modifier release should always clear its bit and never flip it. The latch should belong to the virtual key that set it and be freed only by that key's release. Alt needs care. Left and right Alt arrive as the same VK_MENU, told apart by KF_EXTENDED in lParam, so I track both and clear the Alt bit only once both are up. A WM_SYSKEYUP for another key, F4 or Space, must not drop Alt. The existing Alt+F4 test therefore has to send a real VK_MENU key-up before it expects Alt gone, and the key table should now map VK_MENU to 150.

For the wheel, I make the delta accumulate until a frame reads it, then reset, and let mouse moves pass through without touching it. The camera's orbit controller reacts to the wheel only while Alt is held. A notch read without Alt is simply dropped, not saved for later. One notch under Alt should move the distance from 10 to 12.4 exactly once, however many frames follow. Three notches back minus one forward, read together, should land at 5.2.

Focus and capture loss need an explicit reset. On WM_KILLFOCUS I release every key, button, modifier and the latch. A press after that, such as 'B' with its WM_CHAR, starts clean. On WM_CAPTURECHANGED I drop the buttons and the capture. The capture-loss row also expects F1, pressed before the loss, to no longer read down, so the held keys have to go as well. I would rather reset on these messages than read the OS key state, because the source is driven by messages in tests and its behaviour should follow from them alone. Because key-up no longer clears the latch, the fixture's TearDown has to send WM_KILLFOCUS to leave things empty for the next test.

Other code probably needs a look too. The orbit controller has to consume the wheel once per update, and the source should expose whether the pointer is held, so a test can check that a held button keeps it and a stray WM_LBUTTONUP does not. The WM_CHAR path for an unmapped printable character should not latch anything that lingers, so Space pressed later still reads as 32.

The test I want is table-driven. Each row replays a message sequence with frames in between, where a frame reads the keys and updates a SceneCamera. At the end it checks the keys down, the buttons, modifiers and wheel in the mouse block, the orbit distance and the capture. It should cover Alt held across F1 and Space, one or both Alts released, a lone Shift release, focus lost with keys or buttons held, capture taken away, and wheel notches with and without Alt. Each row gets a fresh source and ends with a focus loss.